Crash-recovery copies of an open list are not written while a task is being edited. The recovery code keeps postponing its copy, by about a second each time, as long as the table is in edit mode. So if the program dies while someone is in the middle of typing into a task, the unsaved task is lost, along with every other change made since the last copy. The recovery copy should be written even while a task is being edited. It should hold the pending task exactly as storing it would, and it must not disturb the table or the edit in progress.

Today the packet writer only knows the stored table. The Writer takes the table's change log and its versions, or the natural row order when the log is empty, writes every version with its state, and writes the counter from autoIncValue. The saving path calls prepare on the table first, which settles it. That is why the recovery side refuses to save while editing: preparing would post or cancel the user's pending row. So the copy just retries. I want to drop that retry and write the copy from a const table. The pending row then has to appear in the packet as if it had been stored.

I could post the pending row, write the copy, and roll it back. That mutates the table under the user's cursor, fires signals, and risks leaving the table inconsistent if writing throws. A cleaner route is to have DataTable describe what storing the pending row would produce, without storing it. That description is the PostedVersion that pendingAsPosted returns: the new values, the version it replaces (or -1), the state, and the counter afterwards. The Writer then folds it in when asked with withPending. It returns nothing when no row is pending, the row is unchanged, or the table keeps no history. With nothing returned, the writer behaves exactly as before.

Inside the Writer, the pending row touches four things. First, the change log. I copy the table's log into a member and append one triple for the new version. Its number is versionCount()+1. For an insert the triple carries 0 and Inserted; for a modification it carries replaces+1 and Modified. This matches the one-based numbering the existing log entries appear to use, but that needs checking against how the reader decodes triples. Second, the replaced version must carry the Superseded bit, so writeVersion ORs it in when the version index equals replaces. Third, the new row is written after all the others, using its own values and state. Fourth, AUTOINCVALUE takes the posted counter. That counter has already been bumped past the new task's ID, or past an edited ID.

Once the log holds the pending entry, it is never empty. So with a pending row the writer always takes the history branch rather than the natural-order one, even for a table whose log was empty. That fits, since a stored row would produce a log entry too. expectedSize must also read the member log and add room for the pending row. I use the row overhead plus twice the byte size of its values, which is a generous guess since the sink grows anyway.

Beyond this file, writeTo gains a withPending flag that defaults to false. DataPacket gains SaveCopyToFile, which skips prepare and refuses a closed table. RecoveryStore::write takes a const table and calls SaveCopyToFile. ListRecovery drops the editing retry and also schedules a copy on rowChanged when the list is unsaved, so typing into a task of an unsaved list triggers one. It must disconnect from the table on closing as well. Ordinary SaveToFile stays as it was, preparing the table and writing without the pending row.

Tests should pin down several cases. A copy taken while inserting a task must load back with that task present, carrying the ID it would have got, and with the counter advanced. A copy taken while modifying a row must load back with the old version superseded and the new one in its place, and with Inserted kept in the state if the old row was itself an insert. A pending row that is unchanged must yield the same bytes as no pending row at all. The live table must be left unchanged after writing, still editing, with the same values and counter.